The SQLite and PostgreSQL backends each carry their own property, sundry-data, pure-value and structure managers. These duplicate the same lookup and assembly logic and differ only in how rows are read. Fixing or changing one backend's behaviour means repeating it in the other, and the two can drift. Both backends should share one implementation of these managers.

Right now the SQLite database opener builds SqlitePropertyManager, SqliteSundryDataManager, SqlitePropertyValueManager and SqliteMolData. The Postgres constructor builds the Pg equivalents. Each pair resolves compounds, walks properties with data, fetches unary values, structures and databank info. Only the queries underneath are backend-specific. I am moving the shared logic onto common::StoredDatabase. It gets pure virtual row readers: ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. New common::Stored* managers in common/StoredManagers.h call those readers. Both backends then construct the same managers.

I am not making the managers templates over the backend class, because the virtual interface already sits on StoredDatabase. Compounds, Reactions, BinaryValues and Bulk stay backend-specific for now. Every StoredDatabase subclass has to implement the readers, including test doubles like RowsDatabase, which returns empty results. SqliteDatabase needs the same eight overrides. The now-unused Pg manager classes go away, and the SQLite ones probably should too.

Tests should check that both backends give identical results for property lists, unary values (present and missing) and unknown compounds. They should also cover databanks with no pure info.